The model air temperature at 8 h decides whether a day is a heating day, and several places compute it on their own each step or day. That is wasted work, and the copies could drift apart. It should be computed once per simulated day, and every consumer should use that value.

Right now RunSimSchritte calls CalcLuftTemp(loc, tag, 8.0f) to set s.Heiztag. RunSimTag calls it again to get the daily efficiency from TagesNutzgrad. AnlageZweitVerbraucher calls it inside the collector loading branch every time Einstrahlung1 is positive, and that runs per step. All three ask for the same thing: the day's temperature at 8 h for the same location and SimTag. My fix is to keep that value on SimState next to Heiztag, call it LuftTemp8, and set it where the per-day values are already initialised. That spot comes right after InitSimTag and uses the same `tag`. The consumers then read s.LuftTemp8. I prefer this over caching inside CalcLuftTemp, because the state already holds per-day flags like Heiztag and PoolSaison.

The Heiztag comparison itself stays the same; it just reads the stored value. AnlageZweitVerbraucher then no longer needs the SolarPhysics include, though its other uses still need a check. One edge case matters. Any code path that calls a plant model without first running this day setup would read the 0.0f default. The test fixture that sets SimTag to 100 therefore has to fill LuftTemp8 itself. Tests should pin down that Heiztag and the Zweitverbraucher loading decision come out the same as before.